The record store currently decides on its own whether the result file would grow too large. It builds a worst-case save request and sizes the file itself, so its estimate can drift from what the save code actually writes, and it has to be told about global averaging. It also reports malformed packets through a hidden flag that callers must query afterwards. The caller, which knows the build and how the file is written, should decide whether a file with a given number of sets fits. The caller should also learn, from the append call itself, whether a refusal was for a malformed packet.

Today AppendRecord follows complete sets with a SetTally. Once the tally after a record has any sets and the store is not globally averaged, it calls ResultFileBytes with info, a LongestSaveData request, the set count and the first content bits. If that exceeds ResultFileLimit, it refuses with OutOfMemory. LongestSaveData fills a SaveData with 'x' so that no file name or annotation can push a kept store past the limit. Malformed refusals go through RefuseMalformed, which sets a file-level lastRefusalMalformed. IsMalformedRecordStatus combines that flag with InvalidValue, and FreeRecords clears it.

The trouble is that the store owns knowledge that belongs to saving: the layout of a save request, the global-averaging rule, and the limit itself. The save side is being reworked so that the file's size comes from the very field writes that make the file, through a counting writer. A second, separate estimate inside the store would then be a parallel size model that can disagree with the real one. The two builds also differ in their SweepInfo fields, which are now described per build, so any sizing has to follow that description. The store is the wrong place to know it. So I want AppendRecord to take a FileFits callback, called with info, the set count and the first content bits, and to leave the decision to it. ResultFileLimit moves to the save side next to the code that uses it. The test helper can default to ResultFileFits, and a null callback means no bound. That covers the globally averaged case without the store having a flag for it. What the default callback does about averaging still needs a look on the save side.

I also want to ask only when a record completes a new set, that is, when next.sets exceeds the current tally's sets, rather than on every record once any set exists. The arguments the callback sees change only when a set completes. Asking again for a partial record would repeat the last answer, and it would make counting calls in tests noisy. A refused record must still leave the tally and the list untouched, so the tally is committed only after the node is linked.

For the malformed report, a hidden global that a later call reads is fragile: the caller has to remember to query it before anything else resets it. An optional bool pointer filled by AppendRecord is plainer. It is cleared on entry. It is set true for a missing or short payload, a length that disagrees with SweepDataLength, a range count or index out of bounds, and a point count that disagrees with info. The refusals for zero points, zero content or a zero step word stay InvalidValue but report false. A null pointer is allowed. IsMalformedRecordStatus goes away, and its callers, probably in the acquisition thread, need changing to pass the pointer.

The tally moves into a small StoreState so that the store's own state sits in one place apart from the record list. FreeRecords resets it and no longer has a flag to clear.

Tests should pin several things. The callback is invoked only on records that complete a set, with the new count and first content. A false answer yields OutOfMemory and keeps nothing. A null callback never refuses for size. The malformed output is true for a length mismatch or a bad range index and false for zero points or a zero step word. The output is also reset on a later successful append.